Making a poster or a planned series of stills from a large video, especially HDR, costs more memory and time than it should. While the last planned picture is converted, the decoder and all its buffered pictures stay resident, even though conversion needs a lot of memory itself. Large picture buffers also take more memory than the picture needs. For HDR streams, loading the tone-mapping library only starts after decoding ends, which adds its full cost to the wait. Peak memory and latency should both drop, and the output and the handling of later requests must stay the same.

Right now `prepare` chooses the track, rejects unshowable pictures, and opens the decoder inline. It hands the decoder our `pictures` pool and sets `reorderBound` to 1 for intra-only codecs. After that, the decoder, the `ahead` frame and every pooled picture live as long as the `State`. `grab` calls `find`, then `render` on the frame it got back, so the full decoder footprint is still resident while the colour converter does its own large allocations. For a plan's final request that overlap is pure waste, and it is probably what sets the peak.

My fix is to move decoder opening into its own `openDecoder` and add `finishDecoding`. That function resets `ahead` and `dec`, hands the pool's idle buffers back through a new `PicturePool::release`, and clears `positioned`. `grab` calls it once `planned` is true and `planNext` has reached `planOrder.size()`, after the frame is found and before `render`. The frame being shown has to survive this, so I reset only `ahead`, not `have`. The pool must also give back only the buffers no one holds. `release` uninits the `AVBufferPool` under the mutex and zeroes `size_`, and buffers still referenced are then freed when their last reference goes. A request after the plan still has to work. `find` therefore reopens the decoder when `dec` is null, and clearing `positioned` should make the next search seek rather than trust a stale position. Closing the decoder after every grab would be simpler, but reopening costs too much in the middle of a plan, so I only do it at the end.

The second cost is libavfilter. Today the converter loads it on the first picture that needs tone mapping, after decoding has finished. In `prepare` I call `preloadToneMapping` with the stream's `color_trc`. For HLG or PQ it starts a shared one-time load on a thread, using `std::async` with async-or-deferred, so the load simply happens on first use when no thread can start. The converter now borrows that one process-wide library instead of owning its own. A stream tagged HDR whose frames never need tone mapping only wastes the load, and nothing else changes.

In the demuxer file, large buffers were rounded up to whole 2 MiB pages. I now round to the system page size, still start on a 2 MiB boundary with the huge-page advice, and unmap the tail past `length`. The last partial 2 MiB then uses small pages.

I am also adding temporary experiment switches next to the existing `XTHREADS`/`XNOPOOL` ones. `XMEM` prints VmHWM/VmRSS around `render` to measure the peak, and `XDROP` drops `have` in `runTo` when `laterFrameShown` says a later frame is shown. These are measurement aids and need to come out before this lands. Tests should check four things. A plan's last still is unchanged, pixel for pixel. A request after the plan reopens the decoder, seeks, and returns the right frame. An empty or failing track still reports `kNoFrames` or the decode error. HDR tone mapping gives the same image whether the preload finished first or not.